The Win32 and Qt desktop front ends each carry their own copy of the logic that decides where the main window opens. If the stored position leaves the caption unreachable on every screen, each falls back to the default spot and writes it back into the settings block. These duplicates can drift apart. The rule, including the write-back, should live once in core and be covered by a unit test.

Right now the Win32 `DesktopApp::DefaultPosition` builds a throwaway `SettingsBlock`, runs `SetDefaultSettings` on the primary screen, and reads `WindowLeft` and `WindowTop` from it. `ApplyWindowSettings` calls `CaptionOnSomeScreen` with the outer size and a caption height made from `SM_CYCAPTION` plus `SM_CYFRAME`. If the check fails, it copies the fallback into the block, so the position timer saves nothing until the user moves the window. The Qt front end does the same work with its own caption height and its own screen list. I will move this into core. One function returns the default position. A second, `PlaceMainWindow`, takes the block, the primary screen size, the window size, the caption height and the screens, and returns where the window goes.

`PlaceMainWindow` must keep the side effect on the block. If it only returned a position, the block would keep the off-screen coordinates and the timer would treat the window as moved. Passing the block by reference keeps that behaviour and lets a test assert it. Each front end still supplies its own caption height and screen list, so the Qt side needs a helper that builds the screens. The test should show that a position on a second screen is kept. It should also show that a far-off position returns the defaults and that the block is updated to match.